In the Temperatures window, Tab currently moves through the controls without following the way a user reads the window. It should go through the two entries, the first approach and its temperature, the listing, calculate, the result's unit, and then clear. That makes the window usable from the keyboard alone.

The Temperatures window's WindowSpec sets no focus order, so Tab goes wherever the defaults take it. The window spec now has a focusOrder field. When it is empty, every focusable control falls back to reading order, built from each control's position and grouped into lines. For this layout, reading order probably does not give the sequence a user wants: the entry for the first approach's temperature belongs right after the Choice radios, and the Kelvin/Celsius result units belong after calculate. So I'm giving the window an explicit list of names, the same way the volume, bubble-dew and state-point windows are doing. Because kWindow here is a plain designated initializer, I can set .focusOrder directly and don't need WithFocusOrder.

A few edge cases. Names the window lacks are passed over, and controls not on the list follow in reading order. The Choice pair and the Kelvin/Celsius pair become single Tab stops once one radio in the pair is on. That is Qt's own rule, so listing both radios is harmless. A test in the style of the energy one would check that the window opens in dataEntry and that TabStops visits dataEntry1, the radios, dataEntryT, Analysis, calculate, the unit and Clear, then wraps back round.